The app delegate's session test checks too much. Besides what only the delegate can show, such as the window title and the app state file, it also asserts the session URL, the lastSessionURL user default, the playlist's dirty flag, that the entries are emptied on close, and how New Session behaves when the save panel is cancelled. The session command tests already own those rules, so a change to them breaks two places. The delegate test should keep only its own concerns and say plainly where the rest is tested.

Today SavingSessionsAndTheirTitles does a Save As to Friday.vantle, a save with a position, and a close. Along the way it asserts view().sessionURL(), the lastSessionURL entry in platform::UserDefaults, playlist().dirty, that allEntries is empty after closing, and that sessionURL goes back to nullopt. At the end it inserts another entry, calls newSession, cancels the save panel and checks the entries remain and the playlist is dirty. Most of that is how the commands treat the session and the user defaults. Those rules are probably covered in the command tests already, so this test duplicates them. The same kind of trimming happens in the other window-level tests, where undo, tag and restore details are also left to the tests that own them.

My plan is to keep the assertions only this level can make. These are the window title before and after Save As ("Vantle", then "Friday"), readAppState()->playlistURL pointing at the saved file, the session file written with currentTime near 3.0, and after closing the player's entry being nullptr, the title back to "Vantle", and the file on disk holding one entry with one prevTimeRangeSet range. I drop the other assertions and the whole New Session cancel scenario. I add a comment above the test saying that what the panel's OK and Cancel do to the session and the user defaults belongs to the command tests. I also reword the inline comments so they describe what is still checked.

Before dropping anything I should confirm that the command tests really cover each rule I remove: the URL and user default after Save As, clearing on close, and cancel keeping a dirty session. If one is missing, it has to move there rather than disappear. No production code changes. The remaining test should still pin the title, the state file's playlistURL, and the saved contents on close.